When a database server needs a password that neither the connection URI nor libpq's usual sources provide, opening the data table just fails. The operator should be asked once for the password, typed without being shown, and it should not be kept anywhere afterwards. This lets such databases be opened from the GUI.

Today QtDialogs offers inputText and inputTextWithCaption, both of which echo what the operator types. The Dialogs interface now has a virtual inputPassword. Its default returns nothing, so dialogs that cannot ask anyone simply decline. OpenDataTable calls it through openWithPassword when currentdb().wantsPassword() is true after a failed open. The Qt implementation still needs to override it. I use QInputDialog::getText with QLineEdit::Password rather than reusing inputTextWithCaption, because echo mode is the whole point. Routing it through the existing caption path would mean adding a mode argument to a shared helper just for this one case.

The window title is "K7", the prompt comes from the caller, and the initial text is empty so nothing is prefilled. Cancel returns std::nullopt. OK returns the typed text, even an empty string, which is a real answer the server can reject. The result is handed straight back and never stored in QtDialogs. This needs the QInputDialog and QLineEdit includes and a declaration in the header. A test double can feed passwords from its input queue, so the OpenDataTable tests can pin down both outcomes: a supplied password retries the open, and a cancel falls through to failOpen with the original error.